The contribution, curve and map subcommands each declare and check their own picture-size, output-file and colour-scale options. The checks, defaults and error messages are written out separately in every command, so they can drift apart, and each new subcommand has to copy them again. I want these shared options to be declared, validated and written the same way everywhere, with the same error messages and the same "wrote" report. The contribution bar must keep its direction-dependent default size: 1000x220 horizontal, 300x700 vertical. Users should notice nothing except that the commands now behave consistently.

Right now ContributionCommand::Register adds --colors, --value-limits, --value-label, --size and a required -o,--output itself. Run then works through them one at a time. It picks the size string, falling back to 300x700 or 1000x220 by direction, and parses it with CommandSupport::ParseSize. It parses --x-limits and --value-limits with ParseLimits and turns the table name into a ColorScaleAxis::eTable, with its own usage message. It checks the output extension through Figure::KindOf, and finally calls CommandSupport::Write and prints "wrote %s" itself. CurveCommand and MapCommand repeat the size and output parts, and the map repeats the colour part too. Each class also carries its own _Command pointer and Parsed().

I'll group the option sets into small reusable objects: one for colours (table, min, max, label) and one for output (size and path). Each gets a Register that adds its options to a subcommand and a Check that validates them and reports a message. The output object also gets Write, which writes the figure, prints warnings and reports the path. A common Subcommand base takes over _Command and Parsed(), so ContributionCommand only overrides Register and Run. I considered extending CommandSupport with more free helpers, because the code already leans that way. I don't go that way because the option declarations and the parsed values would still live as loose fields in every command, and that is exactly the duplication I'm removing.

The awkward case is the contribution's default size, which depends on --direction and isn't known until after parsing. So I register the output options with an empty default and pass the direction's default to Check at run time. CurveCommand does the opposite: it passes 1000x600 at registration and an empty string to Check. I'll need to confirm that Check treats an empty size as "use the default given here" and otherwise honours what the user typed. The final boolean I pass to Register should keep -o required, as before. In Run, the validation becomes a single short-circuit chain of output check, then --x-limits, then colours. Only the first failure is reported, as before, but an output problem is now reported ahead of a limits or colour-name problem. I think that's acceptable.

The figure is then built from _Output.Width and _Output.Height, and SetColorScale gets _Colors.Table, Min, Max and Label. The "wrote" printf goes away here, so the output object's Write has to print it and still report warnings. I need to check that it prints only on success, so the message isn't lost or doubled. CurveCommand drops its trailing printf for the same reason.

Beyond this file, the header changes to derive from Subcommand, include the two option headers, and replace the loose string fields with the two members. CurveCommand and MapCommand get the same treatment. The map also splits into three overridable methods (Check, Output and Target) so probe can reuse it, and whatever dispatches subcommands must now go through the base interface. CommandSupport gains Warn and PrintWarnings, so warnings from every command share one prefix.

Tests should pin the contribution defaults: 1000x220 horizontal, 300x700 vertical, and an explicit --size overriding either. They should also pin that a bad --colors name, a malformed --value-limits or --size, or an unknown output extension each give a usage error. A missing -o must still be rejected. A successful run should produce the file and print the "wrote" line exactly once, and curve should keep its 1000x600 default.